Moving, resizing or re-keying a note, whether in the note editor or by editing its row in the event page, seems to give the note new records. Anything that holds a reference to the note then points at the wrong thing. The note editor has to patch its selection after every edit, and the event page has to patch the track onto both halves of the note afterwards. An edited note should stay the same note: its note-on and note-off records keep their identity, including the track change, and existing references stay valid.

At present `store_.UpdateNote` hands back a Pointer that callers treat as possibly different from the one passed in. `ReleaseNote` keeps it in `now` and calls `selection_.Replace(p, now)`. `ReleaseGroup` builds a `moved` vector from each call's return and rebuilds the selection from that vector. `EventPage::WriteInPlace` takes the returned note-on, sets `Track` on it, and also sets `Track` on its `Partner` when that partner is in the chain and is not the note-on itself. Each caller is working around the same thing: an update does not reliably leave the note in its own records.

I want `UpdateNote` to rewrite the existing note-on and its partner note-off in place and apply the track itself. Every caller can then drop its fix-up, instead of each one carrying its own replace logic and possibly missing a reference. `ReleaseNote` becomes a guarded update followed by `ChainChanged()`, with no change to the selection, because it already names the note. `ReleaseGroup` still clears the selection and re-adds the dragged notes, using the `notes` list directly, so the selection ends up as the moved set. `WriteInPlace` can simply return what `UpdateNote` returns. Other callers of `UpdateNote` that still depend on the returned pointer probably need a look as well.

Tests should check that the pointer held before `UpdateNote` refers to the same updated note afterwards, with new ticks, key and velocity. They should check that the partner note-off gets the new track, that the selection after a single drag and after a group drag holds the original pointers, and that editing a note's track in the event page changes both the note-on and the note-off.